The simulated pass-through volumes cannot model a drive that leaves the system when it restarts after the main firmware image and comes back as a new, re-enumerated device. Today a volume opened before the restart keeps reaching the drive, so there is no way to test how the updater behaves when the old handle goes dead and the letter briefly refuses to open. This matters because on real systems a successful update can be reported as failed when the poll keeps using the dead handle. A drive placement should be able to say it leaves at restart, and after how many refused opens its letter opens again.

Right now `SimPassThroughVolumes` stores, for each letter, only the drive and whether it opens. `open_` maps a volume ref to a letter. `Execute` looks up the letter and submits the request to the drive. Nothing cares about restarts, so a handle opened before the drive restarts stays valid forever. I need two behaviours. First, a volume opened before a restart must fail with a "device gone" error. I pick `PASSTHROUGH_ERROR_DEVICE_NOT_CONNECTED`, since `VolumeDeviceGone` recognises it. Second, fresh opens of the letter must be refused a set number of times after each restart.

The drive already exposes `RestartCount()`, so I don't need a hook inside the drive. Each open volume records the restart count at which it was opened, and `Execute` compares that count with the current one. The slot records the restarts it has seen and how many refused opens remain. `Open` notices a changed count lazily, resets the countdown from `leavesAtRestart`, and then consumes it. This keeps the logic inside the volumes and under the existing mutex. Everything is gated on `leavesAtRestart` having a value, so drives without it behave exactly as before. Edge cases: a value of 0 means the dead handle still fails but the letter reopens at once. A second restart re-arms the countdown. `Attach` seeds `restartsSeen` with the current count, so restarts before attach don't trigger a refusal.

`DrivePlacement` gets the optional field, `SimWorld::AddDrive` passes it through, and the scenario planner reads `leaves_at_restart`. The test should pin down both sides. Over reopening volumes, the poll sees one dead-handle failure, then the refused opens with no trace, then reaches the drive. The update ends as updated and only the fresh volume is open. Over plain volumes, no poll reaches the drive and the bound is exhausted.